For some texts, the room that labelRoom reports for a label does not match the label's real size hint. This happens with fonts of fractional point size, and probably with unusual glyphs. Callers that size or lay out around a label end up a pixel or so off. The reported room should equal the size hint for single-line text in any font, while multi-line, mnemonic and trailing-space texts keep working as they do now.

Right now labelRoom always asks the integer QFontMetrics for a boundingRect. The rectangle is at least 2000 wide less the indent and frame, and 2000 high, and the flags may include TextShowMnemonic. Integer metrics round each glyph's advance, and they can round the line height differently from the way the label's own layout rounds them. With a font like 10.3pt italic, the summed widths drift from what the size hint gives. For a single plain line I want to measure with QFontMetricsF, taking horizontalAdvance and height, and then qCeil each, because that matches how a layout rounds a fractional extent up to whole pixels.

I keep the boundingRect path for text with a newline, for the mnemonic case where '&' must be stripped, and for a trailing space. A trailing space is kept out of the fast path because the advance probably counts its width while the label's layout may not, so I leave that case as it is. The frame, indent and minimumSize handling stays the same. Tests should compare against sizeHint for a fractional italic font, internal runs of spaces, a trailing space, mixed-script glyphs and emoji, and two lines.